The main window always opens in its default place and size, whatever the user did last time. Its position, size and state (such as maximised) should be remembered between runs and restored at start-up. Users who arrange their desktop should not have to move the window again at every launch.

QtFormWindow wraps a top-level widget as a FormWindow. Today it reports whether the window is shown, places controls from twip geometry and unloads. It has no way to tell anyone that the window moved, was resized or closed. It also cannot say which screen areas exist. A keeper that saves and restores placement needs all three: the screen list to keep a saved rectangle on a screen that still exists, a placement-changed notice to save again, and a close notice to save one last time.

So I add screenAreas, onPlacementChanged and onClosed as overrides. That means the FormWindow interface probably needs the same entries, and any fake used in tests has to implement them too. I keep both handlers as members and install one watcher object, held in a unique_ptr, that filters the window's move, resize, state-change and close events. I use an event filter and not a subclass because the window already belongs to the widget. watch() installs the filter, and it must cope with a handler being set before or after the other. Save on a signal or at session end happens elsewhere, in MainWindow. A test should check that a move or resize fires the placement handler, that closing fires the closed handler, and that screenAreas returns the screens' available areas in twips.